The first four rows of the `cases` table in the `RadioType.DerivedValues` test are padded with an extra space between entries. The rows after them use single-space alignment. The table should be aligned the same way throughout, so the formatter leaves it alone and future edits produce clean diffs.

The `cases` array of `TypeCase` entries is laid out three per row. The first four rows pad each entry with one extra space after the comma. The rows from `{"F82", "J", false, false}` onward use the narrower alignment, with single spacing where the entries are wide. This looks like what the project's formatter produces for the longest entries in a column. The mismatch probably comes from an earlier, wider layout that was never reformatted. A formatter check would keep flagging it, and any later edit nearby would pick up unrelated whitespace churn.

I only change the whitespace in those four rows so they match the rest of the table. Every entry keeps its strings and booleans exactly, in the same order, so the test still checks the same cases. I am not touching the `TypeCase` struct or the assertions. Running the formatter over the file afterward should confirm it leaves the table as it is, and the test should pass unchanged.